When a grid assimilation rule splits surveyed snow into liquid and solid parts, the snow model never hears about the survey. Only the registered grids get overwritten. The snow model should learn which cells were surveyed and with what values, so its own state stays consistent with the imposed snow.

Today the data_assimilation class lets the routing model register a collective ponding scatter through SetPondingScatter. The snow model has no similar hook. In the grid entity's Apply, after CheckSnowValues and Replace(rows), the split record's grid is dropped, so the snow model only sees the overwritten arrays. It cannot tell which cells carry surveyed values and which kept its own. I'll add a setter, SetSnowSurvey, that takes a std::function<void(double**)> and stores it in a member next to scatter_.

Apply will call it only when settings_.split is on and a callback is set. It passes the record's rows, where nodata marks the cells the rule left alone. Unlike the ponding scatter, this call is per process on its own cells and is not collective, and the comment should say so. The application wires it to snow->TakeSurveyedSnow, which still needs writing. A test should check that a split record reaches the snow model with nodata kept, and that a non-split rule never calls it.